On the setup screen, the "Time Select" and "Announcement Style" sections each build a headed panel the same way. Each one creates a panel, gives it a hint tooltip, adds a heading label with the same tooltip, and sets a 16-pixel heading font. The two copies are word-for-word the same except for names and text, so a tweak to one can easily miss the other. Please fold this into one shared step, so every headed panel looks and behaves the same, and with no visible change.

In buildTimes and buildAnnounce, SetupScreen builds its headed panels with the same six steps. It calls panel(this, name), keeps the hint in a local QString, and sets it as the panel's tooltip. Then it calls label(panel, name, heading), sets the same tooltip on the label, and applies headingFont(label, 16). The only differences are the object names, the heading text and the hint. The duplication is the whole problem here. Nothing is broken today, but the tooltip-on-both rule and the 16-pixel size live in two places.

I'll add a small helper in the anonymous namespace next to panel, label and headingFont. It takes the parent, an out-reference for the panel pointer, both object names, the heading and the hint, and it returns the heading QLabel. I use an out-reference for the panel because each call site has to assign two members, PanelTimes plus Label24 and PanelAnnounce plus Label21, and later code in each builder adds children to that panel. In buildAnnounce, that includes the radio lambda that uses PanelAnnounce. A returned struct or pair would be tidier in the abstract, but here it would only add unpacking at both sites. The panel pointer has to be assigned before the builder goes on, and the helper does that before it returns, so the order stays the same.

The object names must stay exactly as they are, because other code probably looks widgets up by name. That still needs a look, for example findChild calls or style sheets. A test should check that each panel and its heading keep their object names, that both carry the same tooltip, and that the heading font's pixel size is 16.